On a busy machine, files that open fine still get rejected. A load that has not finished within the one-second limit is dropped with "The file did not open within a second; it may not be a local media file.", even when the only reason it was late is that the machine kept it waiting for a processor. The limit should count only the time the load was actually let run, with a hard cap on wall time so a stuck load still fails. Separately, the pause before the next pass after an end comes out longer than set, because the end is noticed late.

Today `giveUpLoad` fails the load as soon as the timer fires, if the load is still in Opening or Started. `limitLoad` only arms a deadline and a single-shot timer for the given milliseconds. Nothing tells "stuck" apart from "starved". On a loaded system a healthy local file can miss one second of wall time and be rejected with a message that blames the file.

I want `limitLoad` to record the moment the limit starts counting, a snapshot of the reading thread's waits, and the limit itself. The part that arms the timer moves into its own `checkLoadIn`. That way a recheck can re-arm the timer without resetting the starting point. When the timer fires, I take the wall time since the start and the longest processor wait since the snapshot, and let the judgement in loadbudget.h decide. If it says the load is in time, I re-arm for the running time still owed: the limit minus (wall minus the starved time, with starved capped at wall). That re-arm is clamped to at least 10 ms and to no more than the wall-time cap, `m_loadLimitMs * kLoadWallCapFactor - wall`, so a load that keeps getting starved still fails eventually. The queue-deadline branch keeps calling `limitLoad`, so a load that only just started in mpv gets a fresh count. A debug line logs the wall time and how long the load waited for a processor. Tests for the budget judgement should cover three cases: a load with no waiting still fails at the limit, a heavily starved load is judged in time, and a load past the wall cap fails whatever it waited.

In `finishEnd`, `m_quietSince` is set to `now()` when the end is handled. mpv pauses 40–95 ms after the end is heard, and the UI timer may also fire late, so the quiet period already under way goes uncounted. I backdate it by `secondsPast(endPos())`, a new clock accessor that gives real time past a point and returns 0 when standing. Two limits apply. I only do this when no wraps are pending. I also cap it at 0.25 s, so a clock that ran ahead of a starved output cannot eat into the pause.

Related to this, the hold timing in the practice code now releases early by the sound lag only when a count-in's clicks time the pass. A plain pause is released on time.